Two test suites, the streamer one and the record-view one, each build the same hostile folder by hand: a victim file holding "keep", a link to it used as bait, and a link that points at itself. The copies can drift apart. Each suite should set that folder up the same way from one shared place. A folder that refuses any part of the setup should fail the test clearly.

Today EachFailureIsRememberedWithItsReason writes "victim.txt" through a QFile, checks the open with ASSERT_TRUE, and then links "planted.recplay" to it and "loop" to itself. RecordView's AFileThatCannotBeWrittenIsToldOnce repeats those lines word for word. The inline version also ignores the return value of write, so a short write goes unnoticed. I am moving the setup into a helper in the shared test header, next to SaveFileFault. It takes the folder and the bait name and returns the victim's path. A helper that returns a value cannot use ASSERT_* itself, so it returns an empty string on any failure, and each caller asserts that the result is not empty.

Inside the helper, a write that does not return 4 counts as a failure. The header then needs QDir and QFile. The streamer test still makes its own extra link "gone.recplay" and its own folder "folder", and it still checks that the victim keeps its contents. The behaviour both tests check should stay the same.